The contact form tests drive the facility drop-down in ways that do not match what a user actually does. One test reports the pick while the list is still open. Another never opens the list at all. None of them lets queued events run before checking results. So the tests can pass or fail for reasons unrelated to real behaviour. Each simulated pick should follow the real order of events, so the tests check what users actually see after picking, or after closing the list without a pick.

Today each test pokes `fldFacName` its own way. `pickAnotherAuthority` calls `showPopup`, sets the index, emits `activated(1)` and only then calls `hidePopup`. `keepsThePickBetweenOpenings` skips `showPopup` and emits `activated` before hiding. `closeUpWithoutPickRefreshes` just shows and hides. With a real combo, the popup hides first and then the chosen row is reported. If the close-up handling (refreshing the web site field and `Image1`) is, or becomes, deferred to the event loop, the current sequences reach the close-up at the wrong time relative to the pick. Without an event pass, the assertions may also run before the close-up has happened at all.

I want one helper in the test file that every test uses. It opens the list, hides it, then sets the current index and emits `activated` for a real row, and finally calls `QCoreApplication::processEvents()`. A row of -1 means the user closed the list without choosing, so nothing is reported. This is better than fixing each test in place, because the three copies have already drifted apart. The helper takes a `kit::LookupCombo&`, which keeps it tied to the widget type these tests use.

Tests should pin down three things. After a pick, the organization's `FacilityName` holds the picked authority. Closing without a pick still reloads the stored web address and the image. A pick survives reopening the screen. The combo itself probably needs a look to check whether its close-up work is queued, and whether that ordering change belongs there too.